The recent-files menu caption builder reads the path one byte at a time. Because of that, it passes malformed UTF-8 straight into the menu, and it lets the C1 control characters (U+0080–U+009F) through as visible text. Other places that clean text (XML, JSON, PDF) handle bad bytes the same way as each other. The captions should follow that same treatment, so a broken or odd file name shows up the same everywhere.

Today RecentFileCaption loops over each char of the path. It doubles '&' and turns a tab into a space. It replaces bytes below 0x20 and 0x7F with the three-byte U+FFFD. Every other byte is copied as is. Two cases slip through. A stray continuation byte or a truncated sequence reaches the menu unchanged. A C1 control, encoded as C2 80–C2 9F, is copied byte by byte because neither byte is below 0x20. The XML, JSON and PDF writers now share platform::DecodeUtf8, and the Windows UTF-16 conversion uses it too. So I will decode the path with that same reader instead of writing yet another byte test.

Each step decodes at the current offset. '&' and tab keep their current handling. Anything not WellFormed, or anything matching a small IsControl test (C0, DEL, C1), becomes platform::ReplacementUtf8. Everything else is copied as its original bytes, Length bytes long. The loop then moves forward by next.Length, so I am counting on the decoder to return a length of at least one for bad input. Tests should check that '&' still doubles, that a tab becomes a space, that a lone 0x80 and a truncated E2 82 each give U+FFFD, that U+0085 gives U+FFFD, and that an intact multibyte name like "Ünïcode" comes through unchanged.